When several partners share one IPv4 address, for example nodes behind a single NAT or on the same host, a packet is credited to whichever of them comes first. The actual sender's requests then go unanswered until it is taken for dead. The partner whose port the packet came from should be recognised as the sender.

Right now FindPartnerByAddress walks partners_ and returns the first partner whose public or private IPv4 matches, through HasIp. The port is never looked at. With two partners behind one NAT, every packet from either of them lands on whichever comes first in the map, and the other one's books never see its traffic. I'll keep the IP filter and add a port check on CPeerPartner. For a TCP source the check compares against the public and private TCP ports. For a datagram it compares against the UDP ports, or the exact address the partner was last seen at. A port of 0 never matches. If nothing matches, for instance when a NAT has remapped the port, I still fall back to the first IP match so the current behaviour survives.

The header comment needs updating. Tests should cover two partners on one IP: the right one is picked by TCP port and by UDP port, the last-seen address counts for UDP, and an unknown port falls back to the first.